The window-toolkit core keeps its state in separate file-level globals. There is `core` with its device context and status-bar handles, `coreText` with the colour table and font, `display`, and the `tessar02` and `tessar03` blocks. Each source file reaches into whichever global it wants. Because of this, the per-window device context and status bar sit in one flat record rather than with the window they belong to, and tests have to poke globals directly. We want all of this toolkit state to be reached through one context, and the drawing target to be the current window's own record. Text output, colours, fonts and status text must behave exactly as they do now.

Today the text-output code draws through `core.wDC` and reads its colours and font from `coreText.wColour`, `wForeCol`, `wBackCol`, `wUnderline` and `hTextFont`. `device_colour` checks `tess::display.wScreenCols == 256` before mapping a colour to the nearest palette entry. Status bars live in `core.wMessLine[]`, and the current window is chosen by `core.wIndex`. The text-core test fixture leans on all of these directly. It swaps `core.wDC` out, writes a fake bar into `core.wMessLine[0]`, and sets `core.wIndex = 21` to name a window that does not exist.

The root of the problem is that the per-window data is spread across parallel arrays inside one global record, and the other state hangs off separate namespace globals. I am moving all of it behind a single accessor, `tk()`, which exposes `core`, `text`, `display`, `tessar02` and `tessar03`. Per-window data moves into window records, reached through `current_window()` and `window(n)`. They carry `dc` and `statusBar`. The lookup I am choosing is "the device context of the current window", not a global one. That expresses the real relationship and removes the need to keep `wDC` in step with `wIndex`.

One alternative is to keep the globals and only wrap them in accessors. That would leave the parallel arrays in place and gain nothing. Another is to pass a context pointer into every routine, but the public `yy*_` entry points have fixed signatures, so an ambient accessor fits better. In the text file the change is mechanical. Every `coreText.` becomes `tk().text.`, `core.wDC` becomes `current_window().dc`, and `tess::display` becomes `tk().display`. I also switch to `using namespace tess` and drop the now-unused `StatusBarParts` constant there. Whether the bound of 255 still applies somewhere, probably in the status-text path, needs a look.

There are edge cases to watch. `yystringout_` and `yystringlen_` still return early, or skip selecting the font, when the DC is null. The test that releases the DC and sets `current_window().dc` to null must still see nothing drawn. It must also still see that `yycreatefont_` stores a font with no context. `current_window()` has to behave sensibly when `wIndex` is 21 and names no window: the status text for that index must be dropped, not written somewhere. I need to confirm how `current_window()` and `window(n)` treat out-of-range indices. The window-table file is changing alongside this, dropping its own `partlist`. It also now exits with a non-zero code when starting up fails, which is a separate but related cleanup.

Other users of the old globals need the same rewrite. The window-text tests now read `tk().tessar02.textMode` and `tk().tessar03.charWidthPixels`, and reset `tk().tessar02`. Every test and source file that touches these needs `core/context.h` included.

The tests should pin down a few things. The colour table starts with its fixed entries plus the two system colours, and resets the fore, back and underline state. Out-of-range colour indices are refused, and background 16 maps to entry 17. Drawing restores the DC's font, mode and colours. Stock typefaces resolve to their stock objects, and replaced named fonts are deleted. Status text reaches part n−1 of the current window's bar only for valid parts and an existing window. Without a DC, nothing is painted.